When weather data from the station arrives in two parts with a pause between them, the exchange is treated as finished after the first part, and the rest is not joined to it. The partial frame should keep the exchange open, so that the rest completes it and the data is decoded whole. The trace should still hold each received byte only once.

Today DecodeReply calls m_reply.take(), records everything it got as Received, and decodes it. If the connection stays open, it only resumes the timeout. When the peer closed during decoding, it disconnects. A weather frame that comes without its rest is never put back, so the bytes that follow start a fresh reply instead of completing the frame. I let the reply buffer take back the begun bytes through awaitRest when the peer is still there. The declaration says it keeps nothing when the frame already has all its bytes or 45 of them, so complete frames behave as before. That same call leaves the disconnect branch alone.

Decoding the joined bytes again would record the first part twice. So both DecodeReply and StartReply ask takenBefore() how many leading bytes were handed over already, and they record only the part after that. The tests should pin down three things. The trace holds two Received frames, the first part and then the rest. The history gets one row. The log shows the "-> empfange Wetterdaten...." line twice, followed by the decoded values.